When a scenario command produces real Qt input and a handler of that input throws, the error is only printed to stderr and the command appears to succeed. The first such exception should fail the scenario command instead, so scripted runs catch handler errors.

Today deliverThrowing wraps fn in its own try/catch inside deliver, so only what fn throws directly is captured and rethrown. If fn makes Qt input, its handlers run through nested deliver calls, and each nested call catches and prints to stderr. The runner never learns of the failure. Moving the catch into deliver fixes this: a member thrown_ points at deliverThrowing's local exception_ptr. deliver's catch(...) stores the current exception there if the slot is still empty, and otherwise prints it as before. The rethrow-and-recatch keeps the what() message for std::exception. deliverThrowing then just calls deliver(fn) and rethrows.

Edge cases: deliverThrowing can nest, so I save the outer pointer with std::exchange and restore it afterwards. Since deliver swallows everything in fn, the restore is reached. Only the first exception is kept; later ones, including fn's own if a handler threw first, still go to stderr. Outside deliverThrowing, thrown_ is null and nothing changes. Tests should cover three cases: a command whose synthesized click hits a throwing handler fails with that exception; a second throw is printed; ordinary deliver still only reports.